When monitoring a live link, the CLI prints an empty line for any message the monitor does not decode. Users want an opt-in way to see a decoded line for those messages too, matching what `decode --extended` now offers for byte input.

Today `cli_sink::post_message` only captures the message's hex bytes into `pending_hex_` when monitoring and `show_hex_` are both on. `post_text` then builds the shown line from that hex plus the monitor's text, so a message the monitor leaves blank shows nothing after the optional hex. The sink never keeps the message itself, only what `post_message` records, so the extended decode has to happen in `post_message` as well. I can compute `kvr_monitor::to_text_extended(msg)` there when monitoring and extended are both on, stash it in a new `pending_extended_` that only the I/O thread touches, and substitute it in `post_text` only when `text` is empty.

I substitute only into `line.shown`, while `line.text` stays the monitor's own text, so anything reading the plain text is unaffected. I clear `pending_extended_` after every `post_text`, so a stale decode can't carry over to the next line. The switch is a `set_extended` setter with no constructor argument. It has to be set before the link opens because the I/O thread reads it. Whatever parses the monitor options probably still needs to call the setter. A test should check that a blank monitor line shows the extended text, that a non-blank line shows the monitor text unchanged, and that hex still comes first.